The device-reading tests spread one behaviour over two places. The measurement module's reading of its three details and five published values is one test. Its handling of replies at the buffer's edges is a separate test far down the file, among the communication-module cases. Anyone reading how the measurement module reads has to piece the two together. I want the buffer-edge expectations for the measurement module to live in the test that reads the module. Every check must stay as it is. The suite should then describe each module's reading in one place, in step with the other test files being tidied the same way.

Today MeasurementModuleReadsThreeDetailsAndPublishesFiveValues drives qpt.device.SetReleaseIds several times. It checks the "details" requests sent and the five "QPT" values published. A separate test, MeasurementModuleRepliesNeverLeaveTheBuffer, sits after CommunicationModuleTextStaysInsideTheBuffer. It answers kDetails 2 with 128 'A's and kDetails 3 with 128 'B's claiming length 1000. It answers kDetails 1 with "SN" claiming length -3. It then expects the five values to be an empty string, A, B, A, B. Finally it answers kDetails 2 with "QPT Release 2.0" claiming length 400 and expects QPT_Release_Untrimmed to be exactly that text. The separation is the only problem. The behaviour under test is the same read path, and nothing about it is wrong.

I will fold the buffer-edge body onto the end of the reading test. Its explanatory comment goes along as an inline comment, and a short "Replies never leave the buffer." note goes above the test. I prefer this to moving the standalone test up beside the reading test. The companion changes in the command and CLI tests do the same kind of merge, with extra checks folded into an existing case rather than kept as near-duplicate fixtures. This also keeps the file to one test per module behaviour.

The main edge case is that the edge checks no longer start from a fresh fixture. They now run after earlier Answer calls and SetReleaseIds calls in the same test. The new answers replace those for kDetails 1, 2 and 3, which are the only details the measurement module asks for. The expected list covers all five "QPT" values. So a value left over from the earlier reads would show up as a failure rather than hide. I should still check that Answer overrides a previous answer for the same kind and index rather than queueing behind it. The merged assertions depend on that. The final kDetails 2 answer has the same dependency. The appended part checks no sent requests, so messages that build up in comms from earlier calls do not matter.

Nothing outside this file needs to change for this. The removed test's name goes away, so anything filtering by that name would need updating, though that is probably nothing. The communication-module buffer test just above stays where it is. Only the measurement-module case moves.

The merged test must keep exactly what the old one pinned. A 128-byte reply survives whole. A claimed length of 1000 on a 128-byte buffer is clipped to the buffer. A negative length yields nothing rather than reading outside the buffer, which is probably why the first value is empty. A length of 400 on a short reply stops at the reply's text, so the untrimmed release equals "QPT Release 2.0" with no trailing bytes. All of it still needs SetReleaseIds(true) to return true.